When a status query is given a numeric address instead of a name, it often reports nothing. The address is still sent through a host lookup, and where no name server answers, that lookup takes longer than the whole wait. Querying by address should reach the game right away. The wait should count from the first question to the game, not from before the lookup.

Today StatusQuery::run arms one single-shot quit timer at the start, using listMs for List mode and waitMs otherwise. For a query it then calls QHostInfo::fromName on options.host. That call blocks, and for an address it asks the name server for the address's name first. If nothing answers, the blocking lookup eats the time the query has, and the loop quits almost as soon as it starts. I will first try to parse options.host as a QHostAddress. Only when the result is null will I fall back to fromName, keeping the "host not found" failure in that case. The timer arming then splits by mode. The list branch arms listMs itself. The query path arms waitMs only after the host is resolved, just before the first ask, so a slow name lookup no longer counts against the wait.

Edge cases: IPv6 literals like "::1" parse directly. A name still goes through the blocking lookup as before. A test should pin that an address query never reaches DNS and that the wait is measured from the first ask.